When auto-save watches a folder, files that arrive there may still be in the middle of being written, piece by piece. Today the batch takes a new file on the first rescan that sees it non-empty and not busy. If the file is caught half-written, its load or write fails, the error is logged and counted, and the file is never tried again. A watched run should wait until a file has stopped changing before taking it. A file that fails should be tried again whenever it changes, and its error should appear in the log only if it still fails when the watch ends.

Right now `Rescan` queues every new entry that is non-empty, not hidden and not in use, straight away. `Loaded` and `Written` log and count any failure on the spot. The in-use check does not cover a writer that writes a chunk, closes the file, and reopens it later. Such a file looks ready on one scan and is still growing on the next. It gets loaded truncated, fails, and is counted as failed for good, even though a moment later it would have loaded fine. A not-camera-file error on a half-copied image is just as likely to be spurious.

I am making two separate rules. The first is about new files. A file seen for the first time goes into a `waiting_` list with the size and time the scan reported. It is queued only when the next scan finds the same size and time. So the rescan test's first call answers 0 and the second answers 1, and `HasWaitingFiles` tells the dialog it has to keep scanning even when the queue is empty. The second rule is about failures in a watched run (`scanForNewFiles` set and the watch not yet finished). `KeepForRetry` stores the path, kind, size, time and the finished message in `failedFiles_` and leaves the file out of the snapshot. A later scan that shows a different size or time takes it again. A cancellation never goes through this; it is logged at once. To support this, `Log` gets split so that `Record` can take a message that is already filled in and stored. `TakeNext` also has to remember the file it handed out in `taken_`, because a write failure has to be tied back to the source that was loaded.

Retrying a failed file immediately would spin on a file that is genuinely bad, so "retry when it changes" is the right trigger. Logging every transient failure would fill the log with noise the user cannot act on. So the errors are held back, and `FinishWatch` logs and counts whatever is still failed when the run ends. After that, `watchFinished_` makes any later failure log at once, the same as in an unwatched run. Unwatched runs keep today's behaviour: fail, log and count immediately.

The output-name chooser must not overwrite any of these files. The failed files and the waiting files are no longer in the snapshot or the queue, but they are still sources of the run. `Loaded` therefore adds both lists to the protected sources. I am also moving the name check from the plain case-insensitive `SamePath` to a `FileMatch` object that the batch keeps for the whole run in `match_`. That way the answers about paths and file identities are cached across calls and different spellings of the same folder are still caught.

On the writer side, a failed write now logs "Error writing" for the file rather than only the disk-full line. A full disk logs that line and then the disk-full message, and it still stops the run. The existing failure test needs to expect both lines for that case.

The tests should pin down several things. A new file waits one scan and is queued on the next unchanged one. An output the batch wrote itself is never queued. A watched load failure is not logged until `FinishWatch`. It is retried after the file's size or time changes, and a failure after the finish logs immediately. A cancellation is logged right away even while watching. In unwatched runs counts and logs are immediate, as before. A failed or waiting file is never chosen as an output name.